The standard designer's test fixture (build a grid, attach a standard designer, fit the rows, plus helpers for pixel colours, group edges and cell pixels) lives inside a single test file, so no other test can reuse it. I'd like it shared, so that further standard-designer tests, such as checks on painting and the grid's off-screen pixels, can build on the same setup instead of copying it.

Right now `StdDesignerTest` is defined in this test file, just after the local `TNoRecNoDataSet` helper. It derives from `GridTest`, which is why the file includes "../bv/grid_test_util.h". `Make(records, rows)` calls `Build`, creates a `TStandardDesigner` on `form`, hands it to `grid->SetDesigner`, then calls `FitRows` and `Pump`. Next to that are `Rgb`, `GroupRight` (a group's screen left plus its width) and `CellPixel` (reads `PixelAt` at an offset inside a column's `CellRect`), along with the `look` member. None of it depends on anything local to this file, so I can move it whole into a shared header, "std_designer_test_util.h", the way the generic designer tests already use "designer_test_util.h".

The header has to carry its own includes: the grid test utilities, the standard designer, and the column and group types that the helpers touch. Once it does, this file includes the header and drops its direct include of the grid test utilities. `TNoRecNoDataSet` stays here, since only these tests use it. The header should put the fixture in `brevant::test`, probably not inside an anonymous namespace. Behaviour does not change, so the test is simply that every existing `StdDesignerTest` case still builds and passes as it is, and that a second test file can include the header and use the fixture without redefinition errors.